A single sample taken from the console leaves no trace in the session's event log. The clock change, the operator's dialogs and the session's own changes are getting recorded there. A single sample should be recorded too, so that an operator or maintainer can later see when one was taken.

Right now SamplingController::SampleOnce takes the session's line. It warns about saving when DataFileNumber() is 0, declares a kThreeEtx stop-on-exit and sends the acquisition, but it writes nothing to any log. The session is gaining an EventLog that receives dialogs and state changes. A sample, though, is a feature step that no session signal reports, so nothing records it unless the feature says so itself.

The session already owns the event log, so I reach it through m_session.eventLog() rather than Line::eventLog(). I hold a LoggedOperation named "Single sample" as a local at the top of the function. It is constructed before the saving warning and the stop-on-exit, so it covers the whole body, including early exits. This is the same pattern InstrumentClock::set uses. Unlike the clock, there is no detail string worth adding. A test should check that calling SampleOnce writes a "Single sample" entry, and it probably also needs a look at what LoggedOperation records when the sample fails.